The recording GL stub used by the OpenGL tests has no proper glGetError answer, so tests cannot make the driver report errors. Texture-upload code now drains leftover GL errors before checking its own. Tests need to queue errors and see them returned in order, then no error.

Right now the fill for the 1.x entry points sets glGetString, glGetIntegerv, glGetFloatv, glPixelStorei and others to answer functions. glGetError comes only from the generic OPENGL_API_1X fill, and I don't know for certain what that returns. update_texture_opengl now calls glGetError in a loop of up to MAXIMUM_PENDING_GL_ERRORS before it binds the texture. So the tests must control what glGetError answers, and the calls must show up in the recorded call log like every other answer function.

The recording struct gets a pending_errors vector. My answer function records "glGetError", then pops the front entry, or returns GL_NO_ERROR when the vector is empty. That matches GL's report-then-clear behaviour closely enough for a FIFO. A fixed single error value would not let a test check ordering or the drain-then-error case. Erasing from the front is O(n), but the queues are tiny. Tests should pin down three things: a queued error comes back once, the queue empties to GL_NO_ERROR, and the upload's drain loop consumes stale errors without failing the upload.